Abandoning modifications relies on the backup copy, but today every failure around it is silent. If the copy cannot be taken in full, the user is never told. If putting it back fails halfway, the user is never told either. If the program stops in the middle of a save, the next start cannot tell whether the project file was already rewritten. When the user is kept in the dark, a half-restored slideshow or a lost backup can go unnoticed.

Every such failure should be explained with the paths involved, and nothing should be half-restored. A line break pasted into the slideshow header should also no longer reach the saved project.

Right now `Enregistrer` writes the `.cin` file and then calls `copieSecours().Supprimer(e.TypeImageSecours)`. `PrendreCopieSecours` returns whatever `Prendre` returns and says nothing. `AnnulerModifications` calls `Restaurer` and ignores the outcome. A partial backup, a failed restore or a leftover copy in the backup folder all pass without a word. The header is also stored exactly as typed: `CommandeEnregistrer` copies `txtEntete` straight into `Entete`.

The save path has a real crash window. The project file is written first and the copy erased afterwards, which is correct when the write fails. But if the process dies between the two, the next start finds a copy and cannot know whether the project on disk is the old one or the new one. I want the backup to record that a save is starting, via `MarquerEnregistrement`, before `EcrireFichierProjet`. At startup that mark can then be compared with the project file. If the write fails cleanly, `EnregistrementManque` withdraws the mark. The mark only makes sense when the copy belongs to this project, so I check `secours.projet() == e.RepImage` first. `Supprimer` no longer needs the image types, since the copy is described by its own manifest.

For taking the copy, I keep returning `Prendre`'s result but add two messages. The first covers the case where an older copy that is still useful was set aside rather than erased; `copieMiseDeCote()` gives its location. The second covers an incomplete copy. It names the failed file from `manifeste()->echec` and the backup folder, and it warns that changes cannot be abandoned until the slideshow is saved. I considered refusing to open the project instead, but warning keeps the user working while being honest about what is no longer possible.

For restoring, `Restaurer` should report a result instead of nothing, and the caller handles each case. Nothing to do and done are quiet. An incomplete copy must not be partly restored, because mixing old and new images with the current comments would be worse than changing nothing. So the project is left alone, the partial copy is moved aside with `MettreDeCote`, and the user is told where it went. For a failed restore I list every file from `echecs()`. The backup folder stays in place, and the message promises that the next start finishes the job. I read the project name from the manifest before restoring, since restoring may clear it.

For the header I apply `SurUneLigne` with a space. Other parts of the project probably use the same helper: comment text, where line breaks become `<br>`, and the header's focus-loss handler. I do it here too, at save time, so a header that never lost focus still can't carry a newline into the file. Related work elsewhere: image copies into the project should be written beside the target and then renamed, and `Changer` should tell the backup that a modification happened.

Tests should pin down the manifest after opening: state, source path, project name, folder, sprite count, file list and image types. They should show that missing files, such as a page never generated or an image gone from the middle, are skipped rather than ending the copy, with no message shown. They also need to cover the incomplete-restore case, which must leave the project untouched and keep the partial copy, and a failed restore, which must keep the backup folder.